The folder-layout result still records whether the program runs portable or installed, but that label adds nothing: the concrete folders already say everything callers need. For a portable build, defaultSaveBase comes back empty. For an installed copy, it points into the user's folders. Keeping a separate classification means two things to keep in agreement and more to test. I'd like the layout reduced to just the folders it resolves, with the same folder results for every setup.

LocateFolders fills a CFolderLayout that holds a kind field (FolderLayoutKind::Portable or Installed) next to programFolder, defaultSaveBase and languageFolders. In the tests, each Portable case also expects an empty defaultSaveBase, and the Installed case expects defaultSaveBase under the user's Pictures folder and programFolder under the user's data folder. The kind therefore only repeats what the folders already show. I'm removing the field and the enum rather than keeping them in sync with the folder logic. Any caller that branches on kind should probably test the folders directly instead, for example whether defaultSaveBase is empty. I still need to search the rest of the project for reads of kind or FolderLayoutKind and rewrite them that way.

In the tests, only the kind assertions go. Each case keeps its expectations for programFolder, defaultSaveBase and languageFolders, so they still pin down the real behaviour. In the build-folder case, programFolder is the bin folder and language lookup uses build/share/marnelo. In the home-override case, the trailing slash on "portable/" is dropped from programFolder and language folders are searched in usr/bin and then usr/share/marnelo. In the installed case, programFolder and defaultSaveBase point into the user's folders, while language folders are still searched in usr/bin and usr/share/marnelo. These assertions are what show that removing the label changes no resolved path.